OSC cues in a show are supposed to leave at the moment the note at their tick sounds. Today a cue is told from the same status-listener thread that handles program changes, clicks, downbeats and ramp ends. A cue can therefore wait behind whatever those listeners cost, and it lands late and unpredictably. We want each cue to go out right after its note, never before it, and without delay from other status work. Where the system allows it, this should happen at real-time priority. Rehearsal cues must follow the music tightly.

Right now a cue travels as a Status of kind Cue, with its id packed into armGeneration, through the notifier's general queue. Deliver then calls cueSounded_ on the single status thread. Every cue is serialized behind whatever the other listeners are doing: program changes, clicks, downbeats, ramp ends. It also runs at that thread's ordinary priority. Cue timing ends up as a function of listener cost, not of the clock.

I'll give cues their own thread. StartCueThread takes the callback, spawns a thread that runs RunCues, and, when realTime is set, asks for real-time priority on its native handle. If the system refuses, the refusal is reported once under a FirstTime key, and playback goes on at ordinary priority. The sending thread hands a cue over through PostCueFromSender. That pushes onto a 1024-slot SPSC ring and releases a counting semaphore. It never blocks, and it returns false if the ring is full or no cue thread exists. Making the Status queue faster would not help, because the listeners would still share one thread.

RunCues acquires the semaphore and drains the ring. It catches std::exception from the callback so that one bad cue doesn't kill the thread. It exits only when stopCues_ is set and the ring is empty, so pending cues are still told at shutdown. Stop sets the flag, releases the semaphore once to wake the thread, joins it, and then stops the status thread as before. The Cue kind, its Deliver case and SetCueCallback all go away, so whoever posted Cue statuses or set the callback probably needs updating. Tests should require each cue to land no earlier than 1 ms before its note and no later than 150 ms after it, including across a tempo change and after a pause.